When a script disconnects from the service, or a cut closes the connection, the server counts the acknowledgements left unread at that moment. It only sees the bytes that have already arrived. Acknowledgements the service writes after that are lost in the reset and never counted. An audit that balances what the service acknowledged against what the server saw then comes up short for reasons that have nothing to do with the service. With an audit step in the script, every acknowledgement the service wrote before the close should be counted. A stream that breaks at that point should be reported. Scripts without an audit should behave exactly as they do now.

Today both the disconnect step in `run_step` and the cut path in `read_connection` call `count_unread_acks` before `close_connection`. That function rebuilds a fresh `packet_framer` from the connection framer's partial bytes. It then does a single `recv` with `MSG_PEEK | MSG_DONTWAIT` into a 262144-byte buffer and counts every non-data packet as an unread acknowledgement in `acks_unread_at_close_`. Because it only peeks, the service's side stays exactly as the close left it, and that is the point for cut scenarios. The weakness is timing. Anything the service is still writing, or writes after noticing the close, is not in the socket yet. The reset from the close then throws it away, and nobody counts it.

That gap only matters when an audit compares totals, so I tie the new behaviour to the script. In the constructor I set a flag, `drain_closes_`, if any step has kind `step_kind::audit`. Without an audit the peek path stays as it is, so existing scripts see no change in what the service experiences. With an audit, I half-close with `shutdown(SHUT_WR)` so the service sees the end of the connection. Then I read until it closes its side, feeding everything into the same framer. A longer peek, or a fixed sleep, would still race against the service. Reading to EOF is the only point at which I know it has nothing more to write. The function is renamed to `count_acks_left_at_close`, because it no longer counts only unread bytes. The header declaration changes to match.

The drain loop needs a bound. The service should close within one pass of its loop, and a pass with every PIC operation in it lasts about 5 s. So I wait up to 15 s, polling in 100 ms slices so the deadline is checked regularly. `EINTR` and `EAGAIN` from `recv` just retry. Zero or any other error ends the drain. If the deadline passes, I report a "drain" event saying the service kept the connection open, and I still count what arrived. `close_connection` still runs afterwards and tears down the socket as before.

Draining means I may now parse much more data, so I also check `unread.broken()`. A malformed stream after the close becomes a mismatch, reported with the framer's error and the connection number, and `counts_.mismatches` goes up. Before, a broken tail was silently ignored. Acknowledgements that sit after the break are still lost, but the mismatch makes that visible.

A test should run a script with an audit where the service keeps writing acks after a disconnect, and check that the audit balances. It should check the same for a cut. It should also confirm that a script without an audit still only peeks and never half-closes. Another case is a service that never closes: it should yield the drain event after about 15 s rather than hang. Finally, corrupt bytes after the close should produce a mismatch.